When a game's script code runs out of memory (for example, a script that grows a string or array without bound), the whole game dies with an unhandled allocation failure. Instead, running out of memory inside script code should end only that code with a normal script error saying it is out of memory. The game should keep running, and the next script execution should behave normally, including the recursion-depth check.

Right now ExecuteCode sets g_stackBase on the outermost call and clears it after the Run finishes, using an `outermost` flag. Nested calls compare their frame address against g_stackBase and report kRecursionMessage past kMaxExecutionStack. Nothing catches std::bad_alloc. It propagates out and probably terminates the game. Also, if anything throws, the reset of g_stackBase never runs. The next top-level execution would then be treated as nested and measured against a stale base.

I want the try/catch only at the outermost run, not in every nested ExecuteCode. Unwinding all the way out gives the allocations from every nested frame a chance to be released, and the error is reported once, against the top-level code, with "Out of memory." To make the reset hold on every exit path, I'll move the g_stackBase set/clear into a small RAII guard. Then it is cleared after a normal return, after the catch, and even if some other exception escapes. I'll wrap the Eval/Exec dispatch in a lambda so nested calls just invoke it directly and the outermost call invokes it inside the try. The recursion check stays as it is, keyed on g_stackBase being non-null. I need `<new>` for std::bad_alloc. Whether the Run destructors and RValue cleanup behave well during unwinding still needs a look. A test should allocate until failure inside a script, expect a reported error and a false return, and then confirm that a following top-level run works and still hits the recursion limit correctly.